The XML wrapper has two ways to write an attribute. One of them adds the attribute without first checking whether the element already has one of that name. If a caller gets this wrong, the element silently holds the attribute twice. `inheritedAttribute` also carries its own hand-written name comparison.

I want a single way to set an attribute from the program's own ASCII names, with the same output, and no chance of duplicates. The extra code should only stay where it clearly pays for itself. The month generation for 20,000 people still has to fit within its 150 ms.

**How the code works now.** `Node::appendAttribute` (string and number forms) calls `append_attribute` directly. `setAttribute` first looks up the name with `node.attribute` and replaces the value in place if it finds one. The roster writer builds every group, person and exclusion element through `appendAttribute`. `inheritedAttribute` walks the element and its ancestors and scans each attribute itself, comparing first bytes and then calling `strcmp`. That is the same result `node.attribute(name)` already gives.

**What I will change.** Both shortcuts make correctness depend on the caller. The append path relies on the element not having the attribute yet. I would rather pay for the lookup than keep a rule nobody enforces, so I remove `appendAttribute`. In its place I add `setAttribute(const char *name, const QString &value)`, which sits next to the existing `qint64` overload. The existing `QString`-name form then forwards to it through `Utf8(name).constData()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. `inheritedAttribute` goes back to `node.attribute(n.constData())`.

**What stays, and why.** I keep the stack-based `Utf8` copy, which does earn its place. I record its measured worth in its comment: 5% of the generation's instructions (966 against 1,014 million), 10% of saving a roster file, 13% of the spreadsheet export. In the same spirit, the SQL binding can probably drop its shared UTF-8 buffer in favour of `toUtf8` with `SQLITE_TRANSIENT`. It must still never pass a null pointer for an empty text.

**Call sites and overloads.** Every `appendAttribute` call in the roster writer becomes `setAttribute` with the same arguments. Overload resolution needs a check. A literal name with a `QString` value should pick the new `const char *` form. Integer fields and the literal `0` for `RulesBroken` should pick `qint64`, because an integral conversion beats the conversion through `QString`. Any remaining callers elsewhere still need a look.

**What tests should pin down.** Setting the same name twice leaves one attribute, with the later value, in its original position. Attributes built in order come out in document order. Numbers are written as `QString::number` writes them, including `0`. `inheritedAttribute` finds a value on an ancestor and returns empty when none has it. A saved roster file should stay byte-for-byte what it was.